The per-row count of drawn numbers in the claim check is wrapped unlike the rest of the file and the project's current formatting rules. Reflow that statement so a formatter run leaves the file untouched. Behaviour must not change, and formatting checks should stop flagging this spot.

In checkClaim, the loop fills verdict.drawnInRow[r] with a std::count_if over cartella[r], counting cells where n > 0 and drawn[n - 1] is set. The call is split after the first argument pair, with the lambda aligned under the opening parenthesis. That is probably what an older formatter setting or a hand edit produced. The project's current style, with a wider column limit, would break after the assignment operator instead and keep the whole count_if call, lambda included, on one continuation line.

I only move the line break. The predicate, the int cast, and the use of kRows stay as they are. So do the later max_element computation of bestRow and the tombola check against kNumbersPerRow. No test can tell the two layouts apart. The real check is that the formatter reports no further changes here. Other files in the same formatting pass probably need a look too.